The rounding and formatting test for RoundHalfEven, FormatFixed and FormatReal checks several closely related results as separate assertions, one per line. When more than one of them breaks, the failure output is scattered. Each assertion names only its own pair of values, so the reader cannot see the group at a glance, and the test reads longer than it needs to. I want each family of sibling checks shown as one comparison that reports all the values together. Every expected value and its meaning must stay exactly as it is today.

Right now the test makes separate EXPECT_EQ calls for RoundHalfEven at 2.5, 3.5 and -2.5 and for three plain FormatFixed cases. It does the same for the NaN-formatting and FormatReal(0.1) pair. Several other test files already fold sibling checks into a single EXPECT_EQ over two std::tuple values, and I am following that pattern. A mismatch then prints the whole group side by side, so a wrong tie-breaking rule shows all three roundings at once instead of one line at a time.

I am keeping some assertions on their own. RoundHalfEven(2.5000001) is a distinct boundary case. The saturating RoundHalfEvenInt cases for 1e300 and NaN are a separate concern. FormatFixed(-1.25, 1) has its comment about exact binary ties, and that comment belongs to a single assertion. I group only checks that share a theme and a result type. I also need to add the tuple header to the includes.

On the string side, the expected tuple holds string literals, so those elements are const char* while the actual elements are std::string. Tuple equality compares element by element, so std::string == const char* compares contents rather than pointers. The other files rely on the same mixed comparison. The integer tuple pairs RoundHalfEven's return type with int literals, and I should check that RoundHalfEven returns an integer-like type that compares with them. The expected values must match the ones being replaced: 2, 4, -2; "0.333", "2", "0.00"; "NA", "0.1". No test behaviour changes beyond how failures are reported.